The loading station window ("Detalhes") is built around the shipping console window itself. It cannot be constructed, or tested, without a live console. It refuses to show if that console has gone away, even though it only needs the database connection and the romaneio snapshot taken at opening. It also sets fields of the station logic's state directly.

The station should open from the shared connection and the console's snapshot alone. The printer port the operator picks there should still reach the console that opened it. The registry check that a romaneio may need should keep working as it does today.

Today `TF_ExpedicaoNovoDetalhe` takes a `console::TF_ExpedicaoNovo &` and keeps it in `m_console`. It pulls the database from `console.database()` and exposes the pointer through `consoleOrigem()`. `FormShow` throws "A janela de expedição que abriu esta estação foi fechada." when `m_console` is null, so the pointer is evidently a guarded one. The hooks in `console::acoesConsole()` receive the console window. The Sefaz hook gets the window plus a romaneio number and asks `c.database()`. `abrirEstacao` passes the window as both the console and the parent. Because of this, the header includes `expedicao_novo.h` and the station library depends on the console's widget class.

The station uses the console for three things: the connection, a parent widget, and a place to report back to. The romaneio data already arrives in `ContextoConsole`. So the dependency on the whole window is the real problem, not any behaviour. I will move the hook table and its shared types (`AcoesConsole`, `textoIndisponivel`, `ResultadoConsultaSefaz`, the opening questions, `kSqlParametros`) into a `romaneio` namespace behind `acoes_console.h`. Hooks will then receive a plain value carrying the db, the window to parent dialogs on, the romaneio and the company. The console builds that value in one place, `origemAcao()`. `b_contarClick` overrides the romaneio per question where a question asks about a specific one.

Holding a guarded pointer to the console and checking it is what the code already suggests, but it keeps the include and keeps tests tied to a full console. It is also the reason for the "console closed" error, which I can drop. The one thing flowing back is the printer port the operator chooses. I will pass it as an optional callback, default empty, and connect it only when set to `Estacao::portaImpressoraEscolhida`. The connection goes through `ui::guarded` like the other slots. The console keeps the port, and the station never names the console.

While touching the form, I also want it to stop writing into `m_estacao->estado` and into public fields:
- Leaving will call `pesagem().paraPesagem()` instead of clearing `pesagemAtiva`.
- The counter button will call `zeraContadorCaixas()`.
- The label checkbox and the grid focus filter will call setters, so `Estacao` can react to the change.
- `closeEvent` will stop clearing `BufferString` itself. I need to check that `setPortaLeitor(nullptr)` or the station now discards half-read input, so a closed window still leaves nothing behind.

Edge cases:
- With no callback, a port choice simply goes nowhere.
- The Sefaz refusal still shows `textoIndisponivel()` and throws `data::Abort` when `consultaClienteSefazNecessaria(o.db, o.romaneio)` is true, and returns an empty result otherwise.
- `registrarEstacao` still fills the Sefaz hook only if it is empty, so a test-installed hook survives.
- The dialog is parented on `o.janela`, which during a modal run is the live console.

Beyond this file, several places change with it:
- The header swaps its include and constructor signature and removes `consoleOrigem()`.
- The console adopts the new hook signatures in `executarAcao`, the menu helper and `b_contarClick`.
- Any other registrar of hooks (report, login, weighing) has to move to the new signature.
- Station tests that built a console just to construct the window can pass a database directly.

Tests should pin down several things:
- Printing still collects the marked romaneios in list order through the new `abrirRelatorio` signature.
- "Detalhes" runs its checks before opening, and a blocked customer stops it with the same message.
- When everything passes, `abrirEstacao` receives the console's snapshot and the selected romaneio, with the scale file carried along.
- A station built with a callback relays the chosen port.
- Closing without a console around raises no error.